When the peer closes, OnSessionClosed fires while the socket is still wsConnected. A handler that sets Addr, Port or another setting there, or calls Connect, is refused with "not closed" or "already in use". Reconnecting straight from that handler should work without calling Close first.

Today a peer close raises OnSessionClosed before the state changes. Inside the handler FState is still not wsClosed and FHSocket is still open. SetAddr, SetRemotePort, SetProto, SetLocalPort, SetLocalAddr and Connect all check the state and call RaiseException. The same holds for the socks setters, the socks Connect and the TLS CanChange. So a handler that wants to set up the next session has to call Close itself. The header comment promises a handler "may connect again from any event", and this case breaks that promise.

I'll add a protected helper, CloseEndedSession. It does nothing unless the state is not closed, FCloseNotified is set and the handle is still valid. In that case it closes the ended session under an FLife watch and returns false if a handler deleted the object. Every setter and Connect, in each layer, calls it first and returns when it reports false. I put it in the shared checks instead of changing when the state flips, so the event order that handlers see stays the same. In SetAddr and similar setters the close must run before the early return for an unchanged value. A new ReconnectInsideAHandler case, "peer close, connect at once", should connect from OnSessionClosed without calling Close and check that the new session is kept.